When classify moves files but the move journal cannot record them, for example because the disk that holds the program's state is full, the run still ends as if everything went well. The user hears about the journal trouble at most through a message, and scripts that check the exit status are not told at all. Those moves cannot be taken back through the history. Such a run should end with the "not the caller's fault" status, 1, with a clear message about the unrecorded moves and no hint to read the help. The tests should pin this down.

At the end of classifyFiles, the pass's notices go to stderr. Then, if the journal's errorString() is not empty, that string is printed as well. Nothing in this path changes the outcome of the run. The report decides whether everything was handled through allHandled(), which looks only at skipped, failed, with-problems and unreadable counts. A pass whose journal writes failed can therefore still count as fully handled and presumably exit with success. The notices probably already describe the unrecorded moves, so the extra errorString line likely repeats them.

The fix I want keeps the moves that were already made, since they did happen, and stops calling the run a success. I'll let the report learn that not every move was recorded and fold that into allHandled(). The status then follows the same route as the other "something is left to see to" cases, and I don't need a special exit path. I'll ask the journal whether the pass had a write error instead of reading errorString(). That avoids guessing from message text, and because the pass's notices already tell the user, I drop the extra print. Another option would be to refuse to move a file unless its record can be written first. That is a larger change to how moves and records are ordered, so I won't do it here.

In the test, failuresThatAreNotTheCallers currently switches between two faults with a bool, journalIsAFolder. With a third fault that stops working, so I'll turn the column into a string naming the fault: "journal folder", "full state disk" or "full report disk". The new row runs classify against a small tmpfs mounted at the sandbox's state folder. Mounting one needs the superuser, so the row skips when the mount fails, and a scope guard unmounts it whatever happens. I'll create the journal file empty before filling the file system, so opening it succeeds and only the later writes fail. That makes sure the failure being tested is the recording, not the opening, which the folder rows already cover. The /dev/full standard output stays tied only to the report-disk row.

The shared check at the end also has to change. It asserted that news.htm still held "page", because nothing of the user's ever moved in these rows. On the full state disk the move does happen, so the file is gone from in. I'll make the expectation depend on the fault and reword the comment: a move is only made where it can be recorded, or the user is told that it was not.

The new row has to pin down four things. The exit code is 1. stderr contains "could be recorded in the move journal". stderr does not mention --help. The file really left its folder, because that is the case the user must be warned about.